When a themed dialog opens with its default button still disabled, for example a buy-in dialog before chips are chosen, keyboard focus goes to some other button. Pressing Return then triggers that button, or nothing, instead of the default once it becomes enabled. Return should go to the default button as soon as it can be pressed.

Today focusFirst gives focus to the default button only if it is usable. If it exists but is not yet usable, the code falls through to the first other matching button, so Return presses something the user did not mean. Or the keys end up nowhere useful. I want the dialog itself to take the keys in that case: the dialog gets a focus policy so it can hold focus, and focusFirst focuses the dialog and stops when a default button exists but is disabled. Return then probably reaches the dialog's own key handling, which should route it to the default button once that is enabled. I still need to check that handling. I choose Qt::ClickFocus rather than TabFocus so tab chains among the dialog's parts are probably unaffected.

A dialog with no default button keeps the old fallback to the first button. A test should open a buy dialog whose OK starts disabled, wait for it to enable, press Return, and check that the buy goes through.